The preview widget in the display UI reaches into the application layer for its GUI-thread job queue. It includes the app UI queue header and falls back to the app's GuiQueue() when no queue is passed in. Display code should not depend on the app layer. The Qt main-thread queue now lives in the platform UI layer, and the preview should use it from there. The widget's signal emissions should also work in builds where Qt's bare `emit` keyword is unavailable. Its behaviour must stay exactly as it is.

PreviewClass takes an optional platform::MainThreadQueue in its constructor. When none is given it falls back to the process-wide GuiQueue(), which today lives under vl::app::ui and comes from the app/ui header. The render task's callback only uses that queue to post a redraw onto the GUI thread. So the widget depends on the app layer for one default. The interface it actually uses, MainThreadQueue, already sits in platform. The Qt implementation, QtMainThreadQueue and GuiQueue(), is moving to platform/ui with the namespace vl::platform::ui. That leaves the old include path and the app::ui qualifier dangling here.

I could make the queue a required constructor argument and drop the fallback altogether. That would push the choice onto every caller and ripple through code that builds previews without one. Keeping the default and pointing it at platform::ui::GuiQueue() keeps the constructor contract unchanged and matches where the implementation now lives. Inside namespace vl::display::ui, the qualified name platform::ui::GuiQueue resolves through vl, the same way app::ui did.

While editing the file, I'm switching every bare `emit` to Q_EMIT. That covers scaleChanged in PublishScale, rendered in OnRedrawRequest, selectionChanged while dragging in mouseMoveEvent, colorPicked after the pixel lookup, and fullScreenRequested on a left double-click. Q_EMIT works whether or not QT_NO_KEYWORDS is defined, so the file no longer relies on the keyword macros. I realign the continuation line of the selectionChanged call to the longer macro. None of this changes when or what gets emitted.

Everything else that included app/ui/qt_main_thread_queue.h or named app::ui::GuiQueue probably needs the same update, and the build files have to compile the moved source in its new target. Display code then has to link against that target instead of the app one. I'll grep for leftovers. For tests, the point to pin down is that a PreviewClass built without a queue still posts its redraw through the shared GUI queue, so rendered() fires once rendering has finished. It is also worth checking that the selection-drag and colour-pick signals still reach a connected spy with the same arguments.